Every command handler in the command-line tool hands back a bare int. Nothing ties that number to the small, documented set of exit statuses: success, a usage error, and a system or integrity failure. Today any integer can be returned by mistake, and the signatures do not say which outcomes are meant. This covers the register subcommands such as verify, setting, checkpoint and diff, as well as the top-level runner. Handlers should only be able to report one of the defined outcomes, so a wrong return is caught at compile time. The process exit statuses users and scripts see must stay the same.

Right now the register handlers (Verify, Setting and Checkpoint here, plus List, History, Diff, Audit and the rest declared in the shared header) return int. They fill it from the kExitOk, kExitUsage and kExitSystemError constants. Verify returns kExitUsage when --checkpoint does not parse as ID:HASH. Otherwise it returns kExitOk or kExitSystemError depending on report.Intact(). Checkpoint returns kExitSystemError when the head is empty. Nothing stops a handler from returning some other number, and WithRegister's callback type, std::function<int(plant::PlantRegister&)>, accepts any int.

I want these to return a scoped ExitCode with Ok, Usage and SystemError values. I am choosing a scoped enum over a typedef of int or a plain enum because a scoped enum does not silently convert from int. A stray numeric return then stops compiling. It also makes ternaries like report.Intact() ? ExitCode::Ok : ExitCode::SystemError well typed. I need ExitCode to keep the same numeric values as the old constants, so the process status does not change.

The change cannot stay in this one file. The header declarations for every register handler move to ExitCode. So do WithRegister and the type of its work callback. RunStarted and RunCommandLine in the runner change too, along with the version lambda's return, which must deduce to ExitCode. UploadInstrument's exitCode out-parameter also needs the new type. The parse-error branch still calls app.exit(e), which gives an int. That int has to be mapped explicitly: 0 becomes Ok, anything else becomes Usage. main, or whatever finally returns to the OS, probably needs a static_cast to int, and I still need to look at that boundary. The context.run member type presumably becomes a function returning ExitCode, and every lambda assigned to it must agree. I should also grep for any remaining uses of the kExit constants.

For tests, I want each exit path to keep its old status. A malformed --checkpoint should still give the usage status. A register whose chain is broken should give the system-error status from verify. Checkpoint on an empty head should also give the system-error status. A successful setting read should give 0. It is also worth a test that the numeric values of the enumerators match the documented exit codes.